Uploading a catalogue's lines to the web table is slow for large catalogues. Each line fetches the article's sale price from the database on its own, and the progress caption and bar are redrawn for every line. The upload should produce the same discounts and progress while doing far less work per line.

Today CatalogosLinesPhase::salePrice calls ObtenerPrecioVenta(article, list) for every catalogue line. That is a separate lookup per line. It probably also reads the configured price class each time, though I still need to check that in ObtenerPrecioVenta. I want salePrice to take a SalePrices object from the caller instead. The run builds that object once from Cfg("ClasePrecioVenta"), and it reads each list's sale prices once. The header then gains a forward declaration of SalePrices and a new first parameter on salePrice, and the doc comment should say the price comes from `prices`. I keep the tax handling as it is: the listTaxes hash, and looking up on its own any article the hash lacks. I could cache inside ObtenerPrecioVenta instead, but that would hide the state from the caller, so I pass it explicitly.

The same loop also redraws the caption and bar and lets events run for every line. A ProgressThrottle should limit that and always draw for the last line (position == count). Any other caller of salePrice has to be updated. A test should pin down that the discounts do not change: the empty-list case, the finalPrices tax addition, an article missing from the tax hash, and lookup failures still raising.